The Products screen is set up through process-wide static setters for its web view and its opening preview size. The choice lingers after one screen is made and affects every later screen and test, so it belongs to each screen as it is created. The screen's controls also carry old form names such as Wb1, cmdShowPic, Command16 and grdDataGrid, which make the code hard to read. Their object names must not change, because other code and tests look them up. Refresh All with the grid showing should leave the grid on the screen's product, with no extra reloading.

Right now a caller picks the web view and the opening preview mode through static setters, setWebViewFactory and setOpenWithLargePreview. These write to function-local statics and stay in effect until someone changes them. A test that asks for the large preview or a fake web view changes every screen opened after it. I want both choices passed into the Products constructor as a small options value, with the real engine and the large preview as defaults. buildControls would take that value and read from it, and the statics and their setters go away. Tests would build the screen with fake-web options and stop calling a global first.

While I am in these controls, I want member names that say what each one does. Wb1 becomes m_webView, grdDataGrid becomes m_grid, cmdShowPic becomes m_previewSizeButton, Command16 becomes m_showHelpButton, cmdDetSearch becomes m_advancedSearchButton, and cmdShowPicPath, cmdEditRec and cmdDAll get names to match. The object names stay as they are ("Wb1", "grdDataGrid", "txtSrch" and the rest), because ScreenDriver-style lookups and the event procedure names depend on them. Only the C++ members change. Every use has to follow, including adoPrimaryRS_MoveComplete's enable list, showHelpPage, writePreview, Command16_Click, cmdShowPic_Click, setGridShown, syncGridSelection, the destructor and webView().

The refresh order is a real behaviour change. cmdRefresh_Click requeries adoPrimaryRS first, falling back to reopenPrimary if that fails. Only after that does it requery m_gridRS, reload m_gridModel and call followInGrid again. Requerying the grid's set after the screen has settled throws away the row the screen just followed, so the code has to reload and follow a second time. I would rather requery the grid first, when it is shown, and then let the screen's own re-read move the grid to the screen's product through the usual following path. That removes the trailing reload and re-follow. The extra pass is a sign the order is wrong, not something to keep. I still need to confirm that the primary requery's move-complete path, and the reopen fallback, actually end in followInGrid while the grid is shown. I also need to check that the grid model picks up a requery of m_gridRS without an explicit reload().

setGridShown has the same redundancy. After fixing the filter and sort it reloads the model, follows, and then calls syncGridSelection itself. If moving the grid's set already drives selection of the grid row, the explicit reload and sync are duplicates. I would keep only followInGrid, with a comment saying the move selects the row. The m_gridClicked guard in syncGridSelection matters here. Following the screen must not count as a click, and the save-and-restore of that flag around setCurrentIndex stays as it is.

There are some edge cases to watch. If the primary requery fails, the grid has already been read again, so the reopen has to land it correctly too. When the grid is hidden, it must not be touched at all. After a search with a filter and sort, showing the grid must still list the same products in the same order before following.

Tests should open two screens with different largePreview options and check that each shows its own caption, "Edit Mode" or "View Mode". They should use the fake web view through options alone. They should also check that after Refresh All with the grid shown, the grid's current row is the screen's product. Showing the grid should select the screen's row without emitting a click. The object names the tests look up must still resolve.